The preview window can only show blocks kept inside the library's drawing archives. A block whose drawing lies as a plain file in one of the user's own folders cannot be previewed, and the drawing's right-click menu is empty. Users want to preview their own drawings without the window hanging when the disk is slow or missing. They also want to mark or unmark the shown block as a favourite from that menu, or with Ctrl+D, as they can in the grid.

Today refresh takes the selected item's thumbnail file name and derives the block name from it. It builds the archive path from itemCategoryFolder, copies that archive to the preview copy and hands it to showBlockDrawing. That whole path assumes a zip archive. The access interface now gives itemBlock, a library::Block that carries the drawing's location and its storage kind, so refresh can branch. When the storage is File, it goes to a new showUserDrawing. Otherwise it passes block.drawing to copyToArchiveCopy as before. The user's disk may be slow or unplugged, so I read that file off the UI thread with a deadline, using the existing OffThread helper. The result is written as the same short-lived drawing the archive path produces. To avoid duplicating the ending, I factor the "show it, or show the viewer's could-not-read line, then delete it" step into showWritten, which both paths call.

pop1 is no longer empty. It holds one checkable aFavorito with a Ctrl+D window shortcut, added to the window as well. On aboutToShow it reads isFavourite for the grid's current selection, and it is disabled when nothing is selected. Triggering it flips setFavourite. The menu works on the selected index rather than a stored block, because the grid selection is what is shown. The design test should stop expecting an empty menu and instead pin down that it holds exactly aFavorito.